On X11 the loupe has to read its block of screen pixels one at a time, through the per-pixel calls. That is slow for a whole block, and it returns nothing sensible for parts of the root window that no monitor shows. Moving the pointer from the loupe does nothing on Linux. The screen-change notices are also not tied to the block the loupe is looking at. The X11 screen should read the loupe's block in one go, with off-monitor cells unreadable, and it should move the pointer and watch the block. Callers should also be able to choose whether damage notices are heard.

Right now the X11 screen class overrides the single-pixel path: CreateDCA, GetPixel and DeleteDC, using the SharedPixel shared-memory reader when it attached. The base screen interface now gains readBlock, movePointer and watchBlock. Its default readBlock goes pixel by pixel, its movePointer returns false and its watchBlock does nothing, so the loupe works on X11 but slowly and without pointer moves or a watched area. I will override all three here. LinuxApi's readScreenBlock, SetCursorPos and watchScreenBlock forward to them.

For the block read I add a SharedBlock beside shared_ and create it only when SharedPixel attached. That is a sign the shared-memory path works, and the member comment records the dependence. readBlock fills the vector with tk::unreadableCell first, picks the screen of pointerRoot_, and clamps the request to the root window's size, since the server refuses reads past it. Cells that lie on the root but outside every monitor must stay unreadable. So I gather monitor geometry from GDK on each read, scaled to device pixels, with no round trip, into monitors_, and test each cell with shownOnMonitor. I have to watch the empty intersection and the case of no screen number.

listenForChanges gets a second defaulted parameter for damage notices, passed on to ScreenChangeEvents::attach. readStarting now calls the notices' readStarting instead of rearm, so ScreenChangeEvents needs matching changes. The timer tests pass damageNotices() through a virtual fixture hook, so a subclass can run without damage and rely on the 2 s fallback tick. Tests should check that block reads match per-pixel reads, that cells off every monitor come back unreadable, and that ticks still come at that pace.